When many hosts each hold one idle connection and the cap is full with no host above its share, a new client that sends its request at once is turned away. That client should get a place. Also, after startup the operator should see which address and port the listener took.

Today `Place` first evicts from an address holding more than its share. Failing that, it only lets the newcomer's own address give up an idle connection that has waited past `IdleGrace`. With dozens of addresses holding one idle connection each, neither rule finds anyone, so the newcomer is refused. I will let the longest idle connection past the grace give way whoever owns it, and note the owner as turned away.

The danger is a cascade. A cut connection reconnects at once and cuts the next, which cuts the next, so no place ever gets older than the grace. To stop this, I remember in `GaveWay_` when each address last gave way, on both eviction paths. For a minute afterwards that address may only take its own places. The map is capped at 4096 entries: expired entries are pruned first, and past the cap new addresses simply go unremembered.

Separately, `ListeningLine` formats the address from `Access_.ListenAddress` and `Port_`, and marks 0 as meaning every local address.

A test should flood the cap with 64 and then 100 loopback addresses, each reconnecting as soon as it is closed. It should check that a client which sends at once is still served.